Seven-segment displays in faces whose segments are thin, or meet at the corners (for example a yellow-on-black "¥9.35" price in a DSEG7-style font), currently fail to read. The dark-core ink loses parts of thin segments, so the digits no longer match. These displays should read correctly, or give nothing at all. They must never give a wrong number. Frames drawn around the digits must still be ignored.

ReadSegmentNumber gets its ink from FindLineInk, which keeps only the dark core of the binarised strokes through SeparatedInk. That keeps narrow gaps between segments open. But with thin segments, or ones that run together at corners, the core drops the middles of strokes and the read fails. I don't want to give up the core, because it is what keeps touching segments apart for ordinary displays. So I give FindLineInk a `core` flag that defaults to true. When the first ReadInk returns nothing, I read a second time from the whole binarised ink. A line that already reads keeps its result.

The whole ink brings a problem with the frame test in the class around the cells. A mark spanning from the left of the first cell to the right of the last counts as a frame when its area is at most (w + h) * t. With fuller strokes, a real frame can pass that limit, or a digit run into it can slip under. So I check the shape instead. In IsHollowFrame, the component that fills the mark's box must have no ink deeper than ceil(t/2)+1 pixels from the box edges. The tests should show a frame staying hollow with a separate digit inside, and failing once a digit touches its side. They should also show the joined-segment font reading "9.35", or giving nothing, at several sizes, and reading "29".